The hand-worked place examples for the pivot operation are four separate tests that repeat the same steps: record the point (11, 2, 3), build a target and sometimes a neighbour, run place, and check the translation and pivot. Each new worked case means copying that sequence and its comments. I want these examples gathered as one table of cases checked by one test. Each row should carry its hand-worked explanation, and a failure should name the case that broke. The four cases and their expected numbers must stay exactly as they are now.

Today each worked example is its own TEST_F on PivotWorkedExample. Each one calls RecordElevenTwoThree, builds a target, runs kPlace, and calls ExpectPlaced with the expected translation and pivot. The lone-node cases use LoneNode("target"). The two cases with a neighbour add both nodes with scene_.Add and list them with ListNode. The cases differ only in data: the target's placement, its axisScale, its box, whether a neighbour exists (with its frameTransform and box), and the two expected vectors. That repetition is why I want a table.

A row needs a name, the target's placement, axis scale and box, an optional neighbour, and the expected translation and pivot. I make the neighbour a small struct inside a std::optional, so "no neighbour" is explicit rather than a sentinel box. The quarter-turn matrix and the identity transform get short names, because the rows would be hard to read otherwise. Each explanatory comment moves next to its row. That includes the note that the neighbour's corners are given high first, and the shear argument about transpose versus inverse.

I could keep four TEST_Fs and move the shared body into a helper. A plain loop over a const array is simpler and fits the fixture as it stands. A parameterised gtest suite would also work, but it needs a second fixture type and gives little extra for four rows. The cost of the loop is that all cases share one test. So I use SCOPED_TRACE with the row name to show which case failed. I wrap RecordElevenTwoThree in ASSERT_NO_FATAL_FAILURE so a failed recording stops the loop instead of running place with no point recorded.

Sharing one test has side effects. The module is loaded once per test in SetUp, so the recorded point carries over between rows. Calling RecordElevenTwoThree at the start of each row keeps every row self-contained. The scene also keeps growing, so node names must differ. I build them from "target, " or "neighbour, " plus the row name. Every target is listed with itself, which is what the lone-node cases relied on before. I assume LoneNode did the same, and I should confirm that. A row without a neighbour gets no second ListNode, and its target box is the default-constructed one, which leaves c at the origin as the comments expect. The axis-scale row's neighbour used to keep its default frameTransform. In the table I set it to the identity, which is probably the same default, and I should check that too.

Nothing else needs to change. The fixture, Run, ExpectPlaced and kPlace keep their present meaning, even though the session plumbing behind the fixture is moving elsewhere. I need <optional> and <string> for the neighbour field and for building the names. The memorize test that follows stays as it is.

The test has to pin down the same outcomes as before, with the same exact float values. Each row checks the placement that went in, not the placement the run writes on the target. The scaled node gets translation (11, 2, 3) and pivot (5.5, 1, 1.5). The axis-scale case gets (11, 1, 3) and (0.5, -10, 2), which separates turning before scaling from scaling before turning. The shear gets pivot (11, 13, 3), which shows the transpose was used rather than the inverse. The two-box case gets translation (5.5, 1.5, 2.5) and pivot (11, 2, 3). Run must still succeed for every row.